A run's result does not say which exact firmware image was used, or whether a loaded file carried a trusted signature. Operators and scripts reading the JSON result or the report need the image's SHA-256 and the file's signature state, so they can audit what was flashed.

The run record in this header already keeps the chosen image's header and its record count, and it resets both while no image is chosen. It has no place for the image's fingerprint or for what signature checking found. Firmware files can now be verified against minisign keys, so the outcome of that check has to travel with each run. I am adding two fields. The first is imageSha256, a string that stays empty when there is nothing to name. The second is an optional SignatureInfo, from firmware/Signature.h, which stays unset for built-in images and while no image is chosen. Keeping them optional, and not filling in dummy values, lets ResultJson write null in both cases. It writes "unsigned" only for a loaded file that had no signature.

Whatever fills in the record also has to set these fields when an image is chosen and clear them when it is not, the way records is handled. That code still needs a look. Tests should pin down the JSON in three cases: a built-in image (null, null), an unsigned file, and a signed file with its keyId and trusted comment.